The 600×1024 client size and shared asset names such as music keys are written as bare literals in many places, including this header's gauge offset and strip rectangle. Resizing or renaming means hunting each copy by hand, and a missed one silently misaligns layout. Give them one authoritative home.

Right now this header centres the gauge with kGaugeLeft, computed from a literal 600 minus kGaugeWidth and two kLabelWidth, and a comment restates that arithmetic. kStripRect also hardcodes 600 as its right edge. The same 600 (and 1024) recurs in the window opening, the window surface, the background and intro pictures, and the talk box. So the screen width is implicitly duplicated. Nothing enforces that these agree, and a change in one place drifts from the rest.

I'm introducing a shared names header under framework alongside the shell→framework move. I'll have both constants derive from names::kClientWidth. The comment becomes redundant once the expression names its inputs, so it goes. This header's gameNode include switches to the framework path too. The strip height of 380 is specific to this strip, so it stays a local literal. The values don't change, so behaviour should be identical. A check could assert that kGaugeLeft still evaluates to the same offset and that kStripRect spans the full client width.